When a serial write fails while read frames are already queued from the module, the error box comes up and the module goes quiet. Nothing answers the waiting frames until the user dismisses the box, so the device on the other end is left hanging for as long as the box stays open. The frames that were already waiting should keep being handled by the box's own event loop while it is up, just as frames that arrive after the box opens are. A test should cover this.

Today ShowSerialError guards with serialBoxUp_ so only one box shows at a time. It counts on the box's modal event loop to drain the port again, and any later error goes to the log. The loop only drains when the listener is woken, though. The wake for the events already sitting in the queue probably fired before the drain that is now running. That drain is the one calling into the box, and it is blocked inside ShowErrorBox. So when the box opens, nothing tells its loop that work is waiting. The queued frames sit there unanswered until the box closes.

The fix I prefer is to wake the listener again, but only when something is queued, right before the box opens. ComPort can do this with a thin pass-through to its queue. ShowSerialError calls it just before setting serialBoxUp_ and showing the box. Another option is to drain synchronously before the box. That would process frames out of order with the error and could raise a second error while the first is still pending, so I'm not taking it. Waking only if something is queued avoids spurious wake-ups when the queue is empty. The path that only logs does not open a box, so it needs no wake.

For the test I queue three read frames and wait, with a deadline, until QueuedBytes shows all three. Then I force writeError so WritePacket fails. I record rig.host.wakeUps inside onErrorBox and call DrainSerialEvents. The test asserts that exactly one box appeared and that the wake count rose before the box showed, not only after it closed.